When I build a shipped image, I have no reliable way to see where the added module ended up or to check that the tools agree on it. `image create` should report, in its `--json` output, where it placed the module: its file offset and its address in the image. `firmware list --json` on the shipped image should keep every original file of OVMF's decompressed PEI volume unchanged, add only the new module file, and mark that file as the module. The marking should give the location `image create` reported. Without this, a wrong placement or a damaged neighbouring file goes unnoticed.

The fixture builds `shipped.bin` once in a static setup. Today it runs `image create` and keeps only whether the exit status is zero in `shipped_`. The existing tests then inspect the images and check properties of each copy's address: it lies inside the PEI volume (`PEIFV_BASE` plus `PEIFV_SIZE`), it is 32-byte aligned, and copies appear in file order. None of this ties the address back to what `image create` decided. The listing side is also unchecked: nothing confirms that adding the module left the PEI volume's other files alone, or that the listing can say which file is the module.

I want `image create` to emit JSON with a `firmware.module` object carrying `imageAddress` and `fileOffset`. The setup should keep that object in a static `inserted_`, filled only when creation succeeded. Capturing it once in setup is better than rerunning `image create` in each test, because the image is created exactly once and every test then compares against the same recorded placement. I compare the JSON strings directly, not parsed numbers, so a formatting difference between commands also counts as a mismatch. In the inspect test I add one check: for the shipped image, the copy's `address` equals `inserted_["imageAddress"]`. That ties `inspect` to `create`.

The new list test needs to reach the decompressed PEI volume inside the listing. The nesting is fixed for OVMF: FVMAIN_COMPACT, its file at index 1, the LZMA section, and then the volume section that follows a RAW section. I put that path in a small helper, `PeiVolume`, and document it next to the PEI base constants. The helper takes the index of the code part's first volume. In the plain code file that index is 0. In the shipped image it is 1, because the variable store comes first. Both results must report base `0x00820000`, which also guards against the helper landing on the wrong volume.

The properties to pin down are these. The shipped PEI volume has more files than the original. Each of the original files compares equal, as whole JSON objects, to its counterpart at the same index, so appending must not shift, rewrite or re-annotate them. No file in the plain code's PEI volume carries a `module` field. In the shipped PEI volume exactly one file does, and it has the module GUID as its name and `veriflash` as its UI name. That file's offset matches `inserted_["fileOffset"]` and its `module.identicalToShipped` is true. Finally, exactly one of its sections has an `inPlaceAddress`, and that address is the recorded `imageAddress`. Together these say the listing and the creator agree on both the file position and the execute-in-place address.

There are edge cases. Whole-object equality on the kept files is strict. If the listing ever adds per-file data that depends on the image, this assertion will fail on purpose, and that is what I want. Because `inserted_` stays null when creation fails, the new test probably needs to skip, as the other tests likely do when `shipped_` is false. Otherwise it would index into null JSON. I still need to check how the existing tests guard on `shipped_`.

Outside this file, `image create` has to accept `--json` and report the module placement. `firmware list --json` has to descend into compressed and nested volume sections and emit the `module` marking with `identicalToShipped` and per-section `inPlaceAddress`. I should confirm those field names against what those commands actually produce.